In the matters and contacts lists, the details pane and the detail buttons don't always follow the highlighted row. It goes wrong when the window opens and after a reload. A "duplicate" request also opens a blank form instead of starting from the copied record. Both should behave as a user expects.

Today the list class overrides TakeNewSelection and refreshes the window's details after calling the base. That hook probably fires only for some selection changes, such as a click. When the list first loads, or reloads after a filter like setShowActive, the highlighted row can differ from what the details and buttons reflect. I'll override SelectRow instead, which the base class presumably calls for any highlight change, and keep calling showDetails after the base does its work. The same change goes in the contacts list header and implementation.

For duplicating, the matters CallEditProcedure passes only the request and the code, and an insert uses code 0, so the form never learns what to copy. I'll override PrimeRecord so that it stores selectedRecord() in a new m_duplicateOf member when the request is a duplicate, and stores 0 otherwise. CallEditProcedure then passes that value as an extra argument on an insert and clamps it to at least 0 with std::max. The forms have to accept the new argument. Tests should check that the selected record, the details text and the button states match the highlighted row at open and after each reload.